On SSE2 machines, the stride test only exercises the SSE2 arithmetic in the movement calculation. The separate path used on machines without SSE2 is compiled out, so it is never tested. That path must give exactly the same result and the same left/top positions as the SSE2 path for every test case. Today nothing checks this, and drift would go unnoticed.

The movement code has two implementations selected by `__SSE2__`: a vectorised walk and a portable one built on `certainSingle`, `strideLength` and a local `roundToInt32`. On an SSE2 build the portable walk, and the helpers it depends on, are preprocessed away. The stride test calls only `MoveCalc`, so any disagreement between the two arithmetics is invisible on the machines where tests actually run. I'd rather not add a second CI build without SSE2. Instead I'll compile both walks everywhere. I'll rename the vector walk `walkSse2`, add `walkPortable`, and route both through one templated `moveCalc<bool Portable>`. A public `MoveCalcPortable` exposes the portable path. The SSE2 single-value helper must be renamed to `certainSingleLane` so it no longer clashes with the scalar `certainSingle`. The shared int32 rounding probably belongs in a common rounding header, and there may be other callers such as `plainNumber` to move onto it.

In the test, I'll run a fresh `clsMovimento` through `MoveCalcPortable` from the same left/top. It must match the SSE2 call on the optional result, including the nullopt cases, and on both updated coordinates. The comparison has to come before the early return on the `!want` branch, so failing cases are covered too. The `single` helper's C-style casts become `static_cast` while I'm here.